When `kestrel list` opens an archive whose end record is cut off, it rebuilds the directory from the local headers, lists the names and exits 0. Nothing tells the user that the listing came from a rebuilt directory and may be missing items. The list should still print, but the command should report the damage on stderr and exit with status 1.

Today RunList returns whatever Status it built up while printing names. A successful rebuild of the directory from local headers looks the same as a healthy archive, so the test for a cut end record expects status 0. Extract and test have the same gap. I want one shared damage report that RunList and KSRunExtractOrTest both call at the end. It looks at the archive's damage state, for example whether the directory was rebuilt, prints a note to stderr and raises the exit status. Putting the report at the end of each verb, rather than failing the open, means the names still get printed.

RunList has to flush Out before reporting, so stdout is complete before the note goes to stderr. The list test should pin down three things: exit status 1, "directory was rebuilt" in stderr, and both names, one.txt and two.txt, still listed in order.